Every wizard step page sets its own outer margins, and each one types 8 on all sides or keeps a private copy of the same constant and group-box helper. The pages should share one definition of page spacing so they stay consistent and can be adjusted in one place.

In this page, the uc constructor lays out its columns with a literal setContentsMargins(8, 8, 8, 8). The sibling pages dokuz, bir and iki each keep their own anonymous-namespace pageMargins of 8 on every side, along with an identical local group() helper that wraps a layout in a QGroupBox. The duplication means a spacing change has to be made page by page, and one page could easily drift. I'll put the margins and the group helper in a shared ui/PageLayout header and have each page use PageLayout::margins and PageLayout::group in place of its local copies.

For uc, the only change is to include the header and pass PageLayout::margins to the columns layout. The 10-pixel spacing stays local because it belongs to this page only. As long as the shared value is 8 on all sides, nothing changes visually. A layout test can check that each page's top-level layout reports the same contentsMargins as PageLayout::margins.